The editor test for non-finite host values has its own private helper that pumps system-queue messages until quiet and counts them. The shared test helper for delivering posted messages does almost the same thing, but it returns no count. There should be one way to deliver posted messages that can also report how many were delivered, so the duplicate goes away.

Today the test file defines messagesUntilQuiet in its anonymous namespace. It calls juce::dispatchNextMessageOnSystemQueue (true) until nothing is pending or the limit is reached, and returns the count. The test uses that count, with a limit of 5000, to check that the message thread goes quiet, meaning no message keeps reposting itself. The shared deliverPostedMessages runs the same loop with a fixed 10000 cap but returns nothing. Keeping two copies of the loop invites drift. So I'll extend the shared helper: it takes a limit that defaults to 10000 and returns how many messages it delivered. Existing callers keep their behaviour unchanged, and this test calls deliverPostedMessages (5000) in place of its local helper.

One edge case matters. Stopping at the limit means the count equals the limit exactly. That is why the check stays EXPECT_LT against 5000: a message that reposts itself forever drives the count to 5000 and makes the test fail.